The agent grid in the search index still shares a per-slot word with its owner for the owner's record of each agent, so the grid's layout is tied to what the search index keeps. Changing a member also means finding it again inside its cell, and fetching ahead works out the cells around an upcoming agent twice, once per stage. In large, scattered city worlds every update pays for these memory reads. The grid should keep only what it needs, reach a slot's member directly, and let callers fetch ahead cheaply, with search results exactly as before.

Today `Place` holds a slot's cell and a `note` word that `SearchIndex` uses for its `Record` flags, through `note()` and `noteOf()`. To change a slot's member, the grid knows only the cell and calls `indexOf(slot, cell)`. That probably walks the cell's members and possibly its overflow chain to find the entry. Fetching ahead goes through `prefetchCellsAround` and then `prefetchMembersAround`. Both derive a `Block` of columns and rows from `likelySearched(x, y)`, so the same geometry is computed at each stage. The grid also keeps `extent_`, a box around every member, and `distanceOutsideSquare` for bounding searches ring by ring.

I will drop the note. The index will keep its own records in an array by slot, which it can prefetch beside the agent. `Place` will then hold the member's `index` in `members_` along with its `cell`. That makes the member one read away, and `indexOf` can go. The cost is upkeep. Every spot that moves a member within `members_` must rewrite the moved member's place: `putInCell`, removal that fills a hole from elsewhere, overflow chaining past `roomEnd_`, `arrange` during a relayout, and `retag` or `moveWithinCell` if they shift entries. Missing even one would send a later change to the wrong member, so I will check each of these carefully. A removed slot goes back to `none` in both fields. With a direct index I can add `prefetchMember`, the second stage after `prefetchPlace`. It fetches the member and its cell, and only when the place is known and the index is not `none`.

For searches, I will replace the block with a small result: the point's cell plus the three neighbours toward the corner it is nearest. Cells off the grid are left out, so the result carries a count and not always four. The caller works this out once, when the first stage begins, and hands the same result to `prefetchCells` and later to `prefetchMembers`. The search index will hold these results for the few agents ahead. Since it is for prefetching only, it may be rough. To make it cheap I will keep `perCell_`, cells per unit, so a coordinate maps to a cell with a multiply and no divide. I keep the cells to a fixed small array. A larger neighbourhood would cost more fetches than the wait it hides.

I will also restructure `nearest`. A `Query` bundles `from` and `ranks`. `visitRing` walks the cells at a given radius, `visitCell` handles one column and row, `scanCell` reads a cell and its overflow, and `consider` applies the "replace only when strictly better" rule for a single stored member. The tie rules must not change, because the index depends on matching a whole-list walk exactly. I intend to base the stopping bound on `squaredDistanceToCell` and `spill_` alone. That would free me from `extent_`, so I can drop it and stop maintaining it on every insert and move. Before removing it, I need to confirm that nothing else, such as the moments or the layout trigger, still reads it.

Beyond this header, `SearchIndex` needs to change in step. It gets `records_` by slot, `recordOf` reads that array, `startOver` clears it, and `prefetchAhead` becomes non-const so it can store upcoming likely cells, which `prepare` resets. The header comment that describes the note has to go in both files.

Tests should pin down that `nearest` returns the same member and distance as the brute-force walk across random worlds, including ties, dead and living ranks, overflow-heavy cells and points near cell corners and grid edges. They should also check that after any mix of appends, moves, retags, removals and relayouts, every slot's `index` and `cell` point to its own member. Likely cells must stay inside the grid, and the prefetch calls must change nothing.